The two helpers that read a double and an int32 in the file's byte order can currently be seen and linked from outside this source file, unlike the other byte-order helpers around them. They should be private to this file, so the exported symbols stay limited to the intended interface and names cannot clash elsewhere.

Right now the anonymous namespace is closed just after `fileBits32`. `jplFileDouble` and `jplFileInt` are then defined at enclosing namespace scope, which gives them external linkage, and the anonymous namespace is opened again for `readTriple`. That split looks accidental. The two functions only wrap `fileBits64`/`fileBits32` and a `memcpy`, and `readTriple` uses `jplFileInt`, so they belong with the other internal helpers. The simplest fix is to drop the close-and-reopen so they sit in the same anonymous namespace. Marking them `static` would also work, but it would leave an odd namespace split behind. I'll add a short comment saying they read values in the file's byte order.

Any header declaration of these two names, and any caller in another file, still needs a look. A declaration that stays behind would probably give an unresolved-symbol link error for outside users, or an unused declaration. The behaviour itself does not change, so tests that parse data in both little- and big-endian order should pass unchanged.